When someone picks a non-English interface language, our own screens switch over, but the dialogs Qt draws itself stay in English. That covers the file dialog, the colour dialog and the standard Cancel/OK buttons in message boxes. The result is a German or Arabic interface with English buttons in the middle of it, which looks unfinished.

Qt's dialogs should follow the chosen interface language in two cases: when the app starts with a language already saved, and when the user switches language while the app runs. This should work for every language we offer that Qt ships a translation for. Choosing English again should bring the English texts back.

At present, the interface language object reacts to a change of the stored appLanguage setting by calling apply(). It also sets the application's layout direction in its constructor and again in apply(), right-to-left for Arabic. That covers our own strings and the direction, but nothing installs a translator for Qt's own catalogue. Qt therefore keeps its built-in English texts, so a QDialogButtonBox Cancel button reads "Cancel" whatever the user picked.

The fix belongs in the interface language class. It already knows the current code, and it already runs at construction and whenever the code changes. Qt's translations live in qtbase_*.qm files under QLibraryInfo's TranslationsPath. I would keep at most one QTranslator. On each start or switch, I remove the old one, and for any language other than English I load a new one through QLocale(code) with the qtbase prefix. QLocale turns our codes into Qt's file names: zh-Hans becomes zh_CN, zh-Hant becomes zh_TW, and pt probably resolves to pt_BR. That is more robust than keeping my own table of file names. English, and any en- variant, installs nothing, because Qt's source texts are already English. If the file is missing, for example when the distribution's translation package is not installed, the load fails and the dialogs simply stay in English. The translator must also be removed when the object is destroyed, so an instance replaced at startup or in a test does not leave a stale translator behind.

A few edge cases matter. Switching back to English has to actually remove the translator, not just skip loading a new one. The translator must be installed before the language-change events go out, so that widgets retranslate against the new catalogue. That means installing it early in apply(). The construction path matters too: a language chosen before the app starts must take effect without a switch.

For the test, I create a QDialogButtonBox with a Cancel button and read its text with the mnemonic ampersand stripped. It first expects "Cancel". After I reset the language object, store "de" and build a new instance, it expects "Abbrechen", which covers the startup path. It then calls choose() for fr, es, it, pt, ru, ja, ko, ar, zh-Hans, zh-Hant, de and finally en, checking each one's Cancel text. Ending on en proves the English text comes back. The test should skip when qtbase_de.qm is missing from the translations folder, since the translations are a separate package, and the skip message should name that package and the folder. A SCOPED_TRACE per code keeps any failure readable.

While I am in this test file, I will also add a check to the existing relabel test that the login screen's "or" divider reads "ODER" in German. It is a cheap guard that this label retranslates too.